The recording options still carry the encoder quality as a bare integer code (0 normal, 1 low, 2 high, 3 voice, 5 very high), and the encoder config has to translate it. Tests and callers write things like `RecordingConfig(rate, 64, 3)` or `{44100, 128, 2}`, and nobody can tell what quality that is without looking up the table. A wrong or gapped code (4 is unused) goes unnoticed. Recording options should name the quality directly with the encoder's own quality values, so every caller and test says what it means.

Today `RecordingOptions` holds sample rate, bit rate and an `encoderPreset` integer. `RecordingEncoderConfig` turns that code into an `Mp3Quality`, and a test, `RecordingPresetCodesChooseTheQuality`, pins the table: 0 to Normal, 1 to Low, 2 to High, 3 to Voice, 5 to VeryHigh. The test helper `RecordingConfig(rate, kbps, preset = 0)` passes the code through, so the stream tests loop over `{1, 0, 2, 5}` and the voice test passes a literal 3. The same magic numbers appear in the main window tests (`presets[] = {1, 0, 2, 5, 3}`) and in the engine tests' option literals.

The real problem is that the code is a second vocabulary for something that already has a type. `Mp3Quality` exists and is what the encoder consumes; the integer only survives as an intermediate between the menu index and the encoder. I plan to replace the `encoderPreset` field with a `quality` field of type `Mp3Quality`, so the translation from menu item happens once, where the window reads its box or stored key, and the options carry the meaning from then on. I could instead keep the integer and add named constants for it, but that keeps the lookup table and its unused slot, and still lets any int slip in. Using the enum makes the mapping test pointless, so I drop `RecordingPresetCodesChooseTheQuality` instead of rewriting it; the remaining checks that config passes through rate and bit rate are covered by the other encoder tests.

The options aggregate gets a fourth member in its braced initialisation; the engine tests already set `view.options.captureDevice`, so the trailing 0 is probably that device index, now written out explicitly in every literal since the quality is no longer the last positional member. I need to check the struct's member order so that `{rate, kbps, quality, 0}` lands in the right fields, and that the default for quality is `Mp3Quality::Normal` to match the old default code 0. The stored "Quality" key stays a menu index as before; only what the window hands to the engine changes, so the window's mapping from index to quality needs to produce the same choices it did, including the odd order Low, Normal, High, VeryHigh, Voice for items 0 to 4 and the fractional/invalid index handling.

In this encoder test file, the helper's third parameter becomes an `Mp3Quality` defaulting to Normal and builds `{rate, kbps, quality, 0}`. The voice test passes `Mp3Quality::Voice`, and the all-presets loop iterates the four non-voice qualities, streaming `int(quality)` in failure messages since the enum has no printer. The chunk-size call gets rewrapped for line length while I'm there.

Tests should pin that voice still gives mono constant bitrate, that each non-voice quality at 48000 Hz and 192 kbit/s still opens and produces constant-bitrate 192 frames, and in the window tests that defaults, stored keys and menu triggers yield the named qualities where they used to yield codes.